Groups() emits a group with no pairs for any screen that has neither listed nor other pairs, so callers get empty runs. Screens with nothing to look for should produce no group. Screens that have only listed pairs should still get one.

For each screen, Groups() splits the pair indices into listed and rest. It computes runs as the ceiling of rest.size() over kPairsPerRun, clamped to at least 1, slices rest evenly across that many groups, and appends the listed pairs to the screen's first run. When both lists are empty the clamp still yields one run, so a group with an empty pairs vector is pushed. I can't just drop the clamp to 1. A screen whose rest is empty but whose listed is not still needs exactly one run to carry the listed pairs. So I keep the clamp and skip the screen up front when both lists are empty.

While here, I record the index of the screen's first group before pushing. I'll use that index instead of recomputing groups.size() - runs. It gives the same value but reads more plainly.

Callers that might assume one group per screen probably still need a look. Tests should cover three cases. A screen with no pairs yields no group. A screen with only listed pairs yields a single group holding them. A screen with many rest pairs keeps its existing split, with listed pairs in the first run only.